When anything changes beneath an effect view's blur, even a few pixels such as a blinking caret under a large frosted bar, the window redraws everything the blur reads and runs the whole blur again. On screens with big blurred areas, that makes small updates about as costly as full redraws. The aim is for a small change beneath a blur to redraw only that area and as far as the blur spreads from it, with pixels identical to a full redraw. Stacked blurs and content that only looks right when drawn whole must still come out correct.

Right now, during a partial pass, `WindowPicture::draw` walks the drawn views that blur beneath them. Any one whose record differs from last time, or has a change below its order that touches `reads`, gets `damageAlso(view.reads)`. The rest go into `keptBlurs`, and the drawing code asks `keepsBlurOf` about them. The blur view itself holds a small cache of recent backdrops and compares the sharp pixels whole. So the smallest change anywhere in reach means a full reread and a full reblur.

The blur is local. A changed pixel only moves the result within the blur's spread. If the effect view keeps the sharp backdrop it read last time, it can take in just the new pixels under the damage and blur again only where they reach. I'll have each effect view's record carry `spread`, which is negative when it can't patch, and `backdropPicture`, the picture it last made or kept its blur in. The window will remember, per effect view, which of its own pictures that was. I'm adding a global picture counter (`lastPicture`) that runs across windows, because the view probably keeps one backdrop. If that backdrop was last made while drawing some other window, the recorded number won't match, and the view must not be treated as kept or patched. In that case it falls back to reading everything.

A patch is allowed only when the view's drawing is unchanged, its backdrop numbers match, `spread >= 0`, and it draws straight onto the window picture. If it is inside a layer composed alone (its own or an ancestor's, checked by order range against `composedAlone` views), the pixels it reads aren't the window bitmap's. There is one more condition. Each changed rectangle beneath, grown by the spread and clipped to `reach`, must be non-empty. Otherwise the view wouldn't be drawn during the pass to take in the new pixels. When a patch goes ahead, I damage those grown parts. When it doesn't, I damage all of `reads` as before.

There is an ordering problem the current loop ignores. A blur made again changes what blurs above it read, but nothing pushes it into `changes`. So I'll sort the effect views by `order`, lowest first. Each patched or re-read blur then appends its parts, or its whole `reach`, to `changes` at its own order, and higher blurs see them.

Partial redraws of damaged rects also break views that sample images. A clipped part can differ from the same part drawn whole, and a patched area would show seams. Such views report `drawsAlikeOnlyWhole`. After the damage is settled, I grow it to cover the whole reach of any such view it touches. I repeat until nothing grows, since one growth can pull in another view. The containment test is a union that equals the existing part.

On the interface side, `keepsBlurOf` becomes `backdropPlanOf`, returning Read, Keep or Patch along with the bitmap, the current picture number and, for Patch, the damage list. `noteBackdropMade` records the picture into a map that carries over only views still drawn. `discard` and a fresh bitmap must clear that map. The current picture, bitmap and map have to be set and reset around `drawTree`, the same way the shadows are. Tests should check several things. A small change under a large blur damages only the grown area, and the pixels match a full redraw. Stacked blurs both update. A blur inside a composed-alone layer re-reads everything. Drawing a second window in between forces a full read. And a sampled image touched by damage gets redrawn whole.